The task tool can list, add, and export or import tasks as iCalendar from the terminal. It cannot keep them in step with a CalDAV calendar server. Users want a terminal way to set up a server connection once and then sync on demand, without opening the window.

Today StartOptions describes the run. The Command enum covers NoCommand, List, Add, ExportIcs and ImportIcs, and each except NoCommand has fields, such as icsFile, where "-" means stdout. Sync needs two new commands. One records the connection and one performs it, because a sync should not have to restate the server details every time. So I am adding Sync and SyncSetup to the enum. The setup step needs syncUrl, user and calendar. For the password I would rather take a command to run than a literal value, so it never sits on the command line or in the stored settings. I am widening the comment column so the existing fields stay aligned.

The parser still needs a look, so that the new long options set these fields. Two commands given at once should probably be rejected, as the existing commands probably are. SyncSetup should fail when the URL is missing. Tests should check that each option fills its field and that a bare sync sets only the command.